A backward loop over a table (Last, then Prior until Bof) misses records. On a table with one record, Bof is already true right after Last, so the loop body never runs. Bof and Eof should become true only when a navigation actually runs into an end, so forward and backward loops visit every record. Separately, a child table reattached to another parent record should tell observers that its data changed, not merely that it scrolled.

Right now setCursor computes bof_ as cursor_ <= 0, so any move that lands on the first record raises Bof. Next and Prior clear bof_ again after setCursor, which is why multi-record backward loops mostly work. Last gets no such correction, and on a single-record table the last record is also the first: Bof is true before the first pass and the loop skips it. Post has the same flaw, because it sets bof_ from cursor_ <= 0. I could patch Last the way Next and Prior are patched, but that spreads the rule around. Instead I'll set one rule: setCursor raises bof_ and eof_ only when the table is empty and clears them otherwise. First sets bof_ explicitly. Next and Prior keep setting eof_ or bof_ when they fail to move, and their explicit bof_ = false becomes redundant. Post clears both flags. Last's body still needs a look to confirm it fits this rule.

In attach, the cursor resets for a new parent record, so the set of child rows is different. Observers should get teDataChanged, not teScrolled. I need to check that listeners refresh on that event. The test should run Last/Prior backward loops for 0, 1 and 2 records and compare each one against a forward walk. It should also check the record count and that Bof ends up true.